Under the address sanitizer build, tests run several times slower than in the plain build, and on a busy machine they can pass their per-test time limits and get killed by the watchdog as timeouts even though nothing hangs. The limits should allow for the sanitizer's slowdown while still reporting a real hang quickly.

Right now a watchdog thread wakes every 100 ms, takes the watch lock, and if a test is armed and has run at least limit_seconds since test_start, it prints a TIMEOUT line naming the test and its limit, then calls std::_Exit(1). The limit is the same in every build, so a sanitizer build that is merely slow gets killed as if it were hung. Rather than raising each test's limit, which would also loosen the plain build, I apply one build-wide multiplier of 3 when ASan is detected and 1 otherwise. GCC defines __SANITIZE_ADDRESS__ and Clang exposes __has_feature(address_sanitizer). The nested #if is needed because a compiler without __has_feature cannot evaluate that call inside the same expression.

The printed limit has to use the multiplied value too, or the message would name a limit the test never actually had. A check worth making is that a plain build still times out at the unscaled limit, and that the TIMEOUT message shows the scaled number under ASan.